The GIF loader trusts the width and height in the image descriptor and allocates the pixel buffer before checking anything else. A damaged or tiny file can therefore claim a huge picture, for example 65535 by 65535, and force a multi-gigabyte allocation before the missing data is ever reached. Such files should be refused as a wrong GIF structure (error 22) before any pixels are allocated. Pictures up to a sensible maximum side must still decode.

Right now loadGif reads the descriptor, computes size as width times height, and calls allocBlock for the pixels immediately. Only then does it read the LZW data. A file holding just a header can therefore demand nearly four gigabytes, and the error we report, if any, is the one for a short file (17) that comes after the damage is done. I want to reject an oversized side before allocBlock runs by calling gifError(22, path) when either side exceeds a maximum, kMaxGifSide. Capping each side separately, not the product, gives a clear rule and also bounds the product. Because gifError now exits partway through loading, I also want the open file and the partly built bitmap cleaned up on that path. A FileGuard and a unique_ptr with freeBitMap do that, and both are released on success.

The tests need to show that the check comes before the allocation. I cut the file to its header, so if the pixels were allocated first we would see error 17 rather than 22. The test should cover a width one over the bound, a height one over, and 65535 by 65535. It should also decode an image exactly kMaxGifSide wide, made of only a clear code and an end code, and check its width and that size equals 2·kMaxGifSide, which shows the bound itself is inclusive.